Every user of the import resampler builds its own copy of the windowed-sinc table, and they all build it the same way with Blackman window and 0.8 cut-off. That covers the file parser, the tap-rate converter and the tests and benchmarks. The table is large, and the same work is repeated for each parser and each converter. We want one shared import table built once per process, safe to reach from any thread.

The interpolator is also about to be rewritten for speed. Its outputs must stay numerically those of the current straightforward version across the import rates, and a test should guard that.

Right now IRFileParser owns a unique_ptr to an INTERP_TABLE and fills it in its constructor with calc_interpcoeffs(0.8, eResamplerWindowBlackman). The processor's makeResamplingConverter captures a shared_ptr in a mutable lambda and builds the table on its first call. The tests and the benchmark each keep a function-local static with the same parameters. These are four copies of one table. The lazy one in the lambda is mutable state inside a converter that may be called on other threads. I want one accessor, resample_importTable(), declared in the resampler header. It will build the table once per process on first use, through a thread-safe local static, and every caller will read from it. The lambda then becomes stateless, and the parser loses its member, its forward declaration of INTERP_TABLE and its constructor work. The header comment about ownership needs rewording. It should say callers share only the import table, and that any other table is still built by its owner with calc_interpcoeffs. I am keeping calc_interpcoeffs public rather than hiding it, because the tests build tables with other parameters.

The second concern is the coming speed rewrite of the interpolator. The existing tests check properties like the stretched kernel ending at its last tap. They don't pin the exact numbers. So I'll capture outputs once from the current version, which reads weights one by one and sums them in order, and store them as golden .f64 files under resampler/. There is one file per rate from 22050 to 352800, in two variants. The "full" variant gets all the input the outputs need, from resample_inputFramesNeeded. The "short" variant gets only as many inputs as outputs, so the tail reads past the input into silence. The inputs are seeded noise.

The tolerance is 1e-13 of the output's peak, not bitwise equality. A reordered or vectorised sum will differ in the last bits, and the vector maths header now allows the compiler to fuse multiply-adds, so exact bits are no longer promised. The test takes its shift from resample_shiftForRate and its table from the shared accessor, so it exercises the same paths the importer uses.